The power/transformer page shows a result that does not belong to the inputs beside it. Its result boxes (dB, S/J, P) read 0 before anything has been calculated, and clearing them also writes 0 instead of leaving them empty. Picking another converter type clears the results only on a mouse click, not when the choice is made by keyboard or a screen reader. A result also stays after the core or material changes, and a new calculation can leave an old value standing in a box it gives no new value for. Only results of the current inputs should be shown.

Today `NumEdit` builds the result boxes with nothing written into them, and `ClearResults` resets each box's decimals and then calls `SetValue(0)`. A zero is a plausible-looking number, not an absence. I'll call the box's `Clear()` both in `ClearResults` and when `NumEdit` builds a result box, so an empty box means no result. The converter radio buttons connect `clicked` to `ClearResults`, and `clicked` does not fire when the check comes from arrow keys or a screen reader's toggle action. Connecting `toggled` instead, and acting only when the button turns on, covers every path. Each switch then clears once, not twice, since the button turning off is ignored. I connect after `setChecked(true)` on the first button so building the page clears nothing.

In `CalculatePtrans` the boxes are cleared only when `r.P` is missing. The loop after it probably writes only the optional values that are present. So a run that gives P but no dB would keep the dB of an earlier run. Clearing always, before writing, is simpler than tracking which fields came back.

For a change of core or material, the page has no way now to tell whether its shown result is stale. I'll record a key, core plus material from the form, in `resultsFor_` when a P is produced, and empty it in `ClearResults`. A `DropStaleResults` method clears only when a result exists and its key differs from the current selection, so switching away and back to the same selection keeps nothing wrongly and clears nothing needlessly. Something has to call it when the selection changes. That is probably the form, as on the other pages getting the same treatment, but the wiring still needs a look. Tests should pin down empty boxes at start, clearing on a keyboard-driven converter change, an emptied box when a field comes back missing, and clearing after a core or material change.